The main window turns on second-core work for the whole process when it starts, and tests toggle that process-wide switch and have to remember to reset it. These work settings should travel with each computation instead. Then one caller or test can no longer change another's behaviour, and leftover state cannot leak between tests.

Right now the TFormMain constructor calls AllowSecondCore(true) from fitting/two_parts.h and sets mallopt(M_ARENA_MAX, 1). The comment gives the reasoning: a large table's extraction, exact sums and deviations run half on another thread, and one arena lets this thread reuse what the other frees. The tests lean on the same global. They call AllowSecondCore or AllowWideLanes inside their loops and must set it back, to false at the end or to true after each call, or later tests inherit it. I want a TWorkOptions value (secondCore, wideLanes) passed to ExtractPoints, ComputeStatistics, TExactPowerSums::Accumulate and RecomputePoints, defaulting to {}. Each call then states how it runs.

That means the constructor no longer flips anything, so the two_parts include and the malloc.h include go, and so does the mallopt call. Whatever the window wants now has to be passed where it calls these functions, probably in the panel or grid model code, and I still need to check that. Dropping mallopt is deliberate, but the memory reuse it was there for deserves a look later. The tests should pass the options explicitly. They should pin down that the step callback fires only on the one-core path and that the results match across both settings.